Saving a file retitles its plot window with just the bare file name. That drops the "File n: 'name' ( c channels, k samples ) " title the plot view shows everywhere else. Separately, negative Y-axis labels drawn at the plot's left edge start with a minus sign that runs into the frame line and is lost. Both should display correctly.

The save code has its own private retitle helper. It sets window kPlotWindowBase + slot to FileName[slot], which throws away the channel count, sample count and compression note that the single view's titleText builds. The plot module already knows how to compose that title, so I want to declare a public RetitlePlotWindow(slot) in this header. It does nothing when the window is missing, which matches the old windowExists check. The save paths then call it instead of the helper, and the helper goes away. That beats copying the title format into the save code, where the two copies would drift apart.

For the labels, every Y label is drawn at x 0 or 1. A leading '-' merges with the frame line at x 0. I'll declare YLabelX(text, x) here. It moves a label that starts with a minus to at least x 3 and leaves every other label where it is. Both drawYLabels and plainLabelLine should route through it. Tests should check that "-1" gets 3, " 5" keeps its x, and an empty string keeps its x.